A batch export that runs over the whole department tree silently drops any department whose parent chain loops back on itself or leads to a parent that is not listed. When asked for by code, such a department is skipped only as "not in the department list". Users should be told which departments were left out and why, naming the departments in the chain.

Today 部门树加载 builds the nodes by starting at the top-level departments and recursing through 下级部门加载. An entry whose parents never reach a top-level department never gets a node. findDeptNode then returns -1, and in chosenDepartments that either vanishes (no codes given) or becomes the generic "不在当前的部门列表中". I want a helper in the DeptTree header that takes the list, the built nodes and a code, and explains the gap. I would rather not rebuild the tree in a way that reports orphans, because the loader's recursion suits its job and stays simpler if it is left alone.

The helper walks up ParentCode, recording codes it has already seen. It stops in three cases: on a repeat, which is a cycle; on a parent absent from the list; or on an empty parent, where it returns empty because the cause lies elsewhere. A code that is in the tree or not in the list at all also gets an empty answer. BatchExport then has to pass the list through to chosenDepartments. There it should report each unreachable entry of a whole-tree run once, both in outcome.skipped and in progress, and, for a named code, fall back to the old message when the helper says nothing. Tests should cover a two-department cycle, a dangling parent, a healthy department and an unknown code.